The flasher window's live log garbles non-ASCII output. When a multi-byte UTF-8 character, such as the "ü" in a home directory path, lands across two reads of the worker log or of the process output, it appears as replacement characters instead of the real letter. It should appear whole, and a run that ends mid-character should still show something. There is a second problem with the worker's temporary log. If it is deleted, for example by a temp cleaner, and its name is taken by another file or a link, the next run writes into that other file. That must not happen. The window should use a fresh log instead.

Right now each chunk read from the worker log file, and each chunk from the process's standard output, goes through decode_chunk. That function builds a new QStringDecoder for every call. Because the decoder never sees the following chunk, a character split between two polls turns into replacement characters, and the comment on decode_chunk says as much. The worker log is handled loosely too. _create_task_runner opens a QTemporaryFile only long enough to learn its name, then closes it. _start_process truncates the file by reopening that path. _poll_worker_log opens the path again on every tick. Every access goes through the name, so whatever the name points to at that moment is what gets emptied and read, and the worker is handed the same path to write to.

For the decoding, I want a decoder that carries its state across calls. I'll use a separate Utf8StreamDecoder member for each stream, _log_decoder and _output_decoder, because the two streams interleave and must not share pending bytes. A character that is still incomplete gets held back until its remaining bytes arrive. When a run ends, whatever is still held must come out. So I'm adding _flush_output, which both _on_proc_finished and _on_proc_error call. It does one last poll of the log, stops the timer, drains any remaining standard output through _output_decoder, and then calls finish() on both decoders. That way a truncated tail shows up as a single replacement character rather than disappearing. _start_process also calls finish() on both decoders before a new run, throwing away the result, so bytes left over from a previous run cannot join onto the next run's first character.

For the log file, the comment I'm adding to the header says the file is kept open and is emptied and read through that handle, never reopened by name. Reading goes through _worker_log->seek and readAll. Emptying uses resize(0) on the handle. The worker still gets only a path, though. So before each worker run, _prepare_worker_log checks with lstat on the path and fstat on the handle that the device and inode match. lstat matters because it does not follow a symlink, so a link placed at the old name fails the check. If the check fails, I call setAutoRemove(false) before deleting the old object, since that name now belongs to something else and we must not unlink it. Then I create a new QTemporaryFile. The same path is taken when resize fails, or when there is no open file at all.

If even the new file won't open, _worker_log_path becomes empty. The worker then presumably falls back to writing to standard output, which we already display. That fallback is something I should confirm on the worker side. With no open file, _poll_worker_log returns early because isOpen() is false, so a null file is never read.

There's a small ordering point: _create_task_runner sets _worker_log to nullptr before it calls _prepare_worker_log, because that function deletes the old object. Including sys/stat.h makes this POSIX-only code, and I should check whether any build target lacks lstat.

Tests should cover two cases. The first writes a two-byte character split across two polls and checks that the log shows it whole only once the second byte arrives. It then leaves an incomplete three-byte sequence in the log, calls _flush_output, and expects exactly one U+FFFD at the end. The second removes the log, puts a symlink to a file with known contents in its place, and runs a fake worker that appends to the log path. It checks that the path changed, that the output still appears, and that the linked file is unchanged.